Live Fyers orders currently have no configurable time limit for being reported filled and then showing in the account's net positions. Operators want to set that wait themselves, as a whole number of seconds, with a sensible default. Bad values should be refused at startup and the setting named.

Today the ArgsManager header has no field for how long a live order may take. Settings come from flags, then QUILLBROOK_* variables, then defaults. The text for each setting goes into a string member through the member() table, and typed values like clock_start are parsed from a private text string in the constructor. I follow that same pattern. I add a public std::chrono::seconds order_wait defaulting to 30, plus a private order_wait_text_. The settings table gets "--order-wait" and QUILLBROOK_ORDER_WAIT with default "30", and the constructor assigns order_wait only when parsing succeeds. validate_arguments then refuses bad text with "a whole number of seconds from 1 to 86400". I use a chrono type rather than a bare int so callers can't mix up units.

The parser rejects empty input, non-digits (which rules out signs and decimals) and more than five characters, so stol can't overflow. It also rejects values outside 1 to 86400. Tests should pin the 30 default, acceptance of 5, and refusal of 0, 2.5, -3 from the environment, and 86401. The Fyers order code probably still needs to read order_wait.